Sorting the grid by a column reorders the host document's lines, but nothing checks that the host's bookmarks follow their records when that happens. We need an end-to-end scenario for this. It should bookmark some rows, sort them, and confirm that each bookmark is still on the line of the record it was placed on. Without it, bookmarks could silently end up on the wrong lines after a sort.

The range-edit bookmarks scenario keeps its own file-local helpers. These are the SCI_MARKERADD and SCI_MARKERGET constants, MARK_BOOKMARK set to 20, and a bookmarkedLines() hard-wired to lines 0 to 3 that builds its digits with '0' + line. A sort scenario in the sort/find file needs the same helpers. Copying them would duplicate the marker number, so I'm moving them into the driver. There, bookmarkedLines takes a line count, and addBookmark(line) wraps the marker add. Both take the marker value from plugin/host_interface.h instead of redefining it. Digits now come from std::to_string, and the range-edit scenario switches to bookmarkedLines(4).

The new scenario opens the panel and checks for three rows. It bookmarks lines 1 and 2 (alpha and beta) and clicks the qty header twice. The second click should produce SMALL_QTY_DOWN, and then the bookmarks should sit on lines "23". That assumes the descending order puts alpha and beta on lines 3 and 2. Since bookmarkedLines concatenates lines in ascending order, "23" is the right expectation. The scenario's description prints the actual lines so a failure explains itself. I'll register it as "sort-bookmarks" next to "sort".